The update hint must still work when the served update information is long. Only the version before the first "|" should decide whether the hint appears. A long note after it, or a read that stops partway through a two-byte GBK character, must not hide or wrongly show the hint.

The UpdateHint checker reads the served "version|note" text, checks that it is GBK, and shows the hint only when the version differs from ours. The read stops at 4 KB. I think the GBK check probably runs over everything that was read. If the cut falls after a lead byte, the text then looks invalid and the hint disappears, even though the version is plain ASCII. The better fix is to judge only the first part, because the note does not matter for this decision. Stripping a trailing half character is the other option, but it only covers this one symptom.

The existing cases must keep failing as they do now. "no GBK text" has bad bytes inside the version part. "picture bytes" and "not found" also stay false.

New tests should pin three things. First, a 6000-byte note after another version still shows the hint. Second, the same version with that note stays hidden. Third, for the cut-inside-a-character case I build three thousand "新" through Gbk after "1.0.2|x". Those seven bytes make the 4096th byte start a character, so the read ends on a lone lead byte, and the hint must still show.